The device add/modify dialog shows its refusal message through a static message helper, so tests cannot intercept or fake it. The dialog should take its message box through a passed-in UI services object, like the rest of the device page. That makes its refusal path testable without real pop-ups.

Today CDlgDevAdd::accept builds the form and runs the checker. On a refusal it calls ui::MessageService::show directly with Icon::None, the title and the message, then returns without closing. Because that call is static, a test that drives accept with a refusing checker gets a real modal box or needs global patching. The page that owns the dialog is moving to a ui::Services reference for clock, dialog running and messages. The dialog should follow the same path and not keep its own global route.

I'll take ui::Services& as the first constructor argument, ahead of the choices, and store it as a reference member. In the header I only forward-declare ui::Services. Every place that constructs CDlgDevAdd then has to pass services, probably CFormDevice's add and modify paths, which still need a look. A test should pin down that a refusal goes to the injected services with the refusal's title and text and leaves the dialog open, and that a form the checker accepts produces no message.